The renderer links each shader program lazily, the first time a frame uses it. A frame that first draws a rarely used variant, such as a blur with a given tap count or fs_main without fog, stalls on the compile and link mid-game. A broken program also surfaces only then, as a throw in the middle of rendering. I want every program in the table compiled and linked during Renderer::init, so start-up pays the whole cost once and a frame never links anything. A broken shader should fail init with its family's text and leave nothing built. The init benchmark and tests should measure and check the full table.

Right now `init` builds the pipeline states and fixed samplers and copies the source into `shaderSource`. `programs` stays all zeros. The non-const `Renderer::program(ProgramId)` links a slot on first request through `linkProgram(shaderSource, programDesc(id), zeroToOneDepth)` and caches the id. So linking cost and link failures both land inside frames. The existing test even pins this down: after init every slot is zero, and only Sky is linked after `applyPipeline(skyPipeline)`. The benchmark had to run a separate "link every program" case to see the true cost.

I'll have `init` loop over all `kProgramCount` descriptors and link each one right away, using the source it was handed. The existing rule that a failure releases what was built then covers programs too, so a broken program leaves nothing behind. With that, `shaderSource` has no further use and goes away. `program()` turns into a const inline read of `programs[id]`. Keeping a lazy fallback would only hide bugs, because after init every slot has to be valid. Moving the link to init changes when `zeroToOneDepth` is read, so I need to check that init settles it before the link loop runs. The header comments have to stop talking about first-use linking. The Specular descriptor's strings change to "spec shaders" and "spec pipeline" so its error text matches the other families.

The tests have to pin down three things. After init, every slot holds a program with GL_LINK_STATUS true, and there are as many as `kProgramCount`. After `release()` none of them is still a program. A broken entry, whether it fails to compile (an #error) or compiles but fails to link (main renamed), makes init throw with its family's "… shaders: fs_x: " or "… pipeline: vs_y with fs_x: " text, including entries that frames use only sometimes. The benchmark folds into one init case that counts the linked programs per iteration, against the 1 s budget on llvmpipe.